The test suite exercises the editorial checks on hand-built sample items, but nothing runs them over the real shipped material. Bad rows can slip through unnoticed. The suite should fail on any row that breaks a check, and report every offending row with a per-kind summary so one run yields the full worklist.

The existing tests feed crafted items into allFindings and compare the resulting keys against an expected set. So the checks themselves are covered, but the real rows in material.rows never pass through them. I want a test that converts each MaterialRow with materialcheck::itemOf, collects every finding, and fails unless the list is empty. A plain QVERIFY on the first bad item would stop after one problem and force a fix-and-rerun loop. Instead I log each finding's text() with qInfo and tally findings per f.kind in a QMap. The QVERIFY2 message then carries counts such as "3 kind, 1 kind" and points back to the log lines.

QMap iterates in key order, so the summary comes out in a stable order. When there are no findings, the summary string is empty, but the verify passes anyway, so that message is never shown. I should still check that itemOf is the intended bridge from rows to items.